Converting several files at once goes wrong when two of them share a base name, for example two "song.flac" files from different folders. Every output is named after its source, so both conversions aim at the same output file in the destination folder, and one result overwrites or collides with the other. When a batch holds two files of one name, each should get its own output: the first keeps its name and the second becomes "song (2)" with the right extension. Both should come out intact, so that nothing is lost silently when converting a mixed selection.

Today convertOne works out the output name alone. It takes the source's completeBaseName, or SafeFileName of the given name when there is one, adds the format's extension, and writes through a hidden ".name.part" file in the target folder. ConvertFiles runs these jobs in parallel through RunJobs. Two sources called "song" therefore produce the same final path and the same part path. They race on the part file, and whichever finishes last decides what "song.opus" holds.

No job can settle the name by itself, because names depend on the whole batch and the jobs run at once. Checking the disk for an existing file would race with the other jobs and would also treat an old file as taken. So I want to name every file up front in ConvertFiles, before RunJobs starts. I can count each base name in a map as I walk the list in order: the first use keeps the bare name and a later one becomes "name (n)". That makes the names deterministic and in input order, so index 0 stays "song" and index 3 becomes "song (2)". convertOne then takes the base name as a parameter and only adds the extension. Its check that the source is not its own output stays as it is.

For edge cases, counting by the name after SafeFileName or completeBaseName matters, since two different given names can clean up to the same string. A missing file still takes its name in the count, which is harmless. Counting is exact-match, so names that differ only in case stay distinct here. That should probably get a look on case-insensitive file systems.

The test already converts one good file, one missing file and one Latin-1 name, to both Opus and MP3. I'll add a copy of the song under a subfolder "other" as a fourth source. I expect four results, the fourth file named "song (2)" with the extension, decoding to the same sound as the first. The folder should hold three entries, which also shows no part file is left over.